Inside the middle layer, the flux of the image series is wrong. The four images of each order have coefficients that do not satisfy the electrostatic interface conditions. A face in the middle layer and the same face seen from an outer layer do not carry the same normal displacement, so induced currents computed from the middle layer disagree with those from above and below. I want the middle-layer series corrected so that normal D and tangential E match across both interfaces, and the far field splits between the outer layers as e3 : e1. This needs tests that pin it down for several permittivity sets. I also want a test confirming that a field change along each axis reaches only the two faces normal to that axis.

Today `term` treats the middle layer (`serie` not 1 or 3) separately from the outer layers. It weights the four images at y1 to y4 by -c2, -1, -c3 and -1, and it is fed r^m. `flux` and `flux_punt` give it that power through an exponent switch and a `middle` flag that multiplies by one more r. The outer series get r^(m-1) times c1 or c4 and products of c2 and c3. `order_bound` mirrors this, using c2 + 1 + c3 + 1 for the middle layer.

Those middle-layer strengths do not describe the images of an electron between two interfaces. In each order, P1 and P3 come from m reflections at each interface, so their strength is r^m, which is c2·c3·r^(m-1). P2 has one more reflection at the upper interface, giving c3·r^(m-1). P4 has one more at the lower interface, giving c2·r^(m-1). The current constants of 1 on the y2 and y4 images, and the lone c2 and c3 on y1 and y3, leave out these factors. The signs are also probably inconsistent with how the outer series use c2 and c3. The outer series already follow the transmitted-part picture, so I will bring the middle layer in line with them.

I will write the middle-layer term as r^(m-1) times c2·c3, c3, c2·c3 and c2 on y1 to y4. One could keep feeding r^m and fold the extra factor into the coefficients, but that means dividing by c2 or c3. When two neighbouring layers share a permittivity, as in the set with e1 = e2, that coefficient is probably zero. Passing r^(m-1) to every series avoids the division. It also removes the exponent switch in `flux` and the `middle` flag in `flux_punt`, so one `r_pow` serves all three series. The stopping test there must then use `bound * |r_pow|` directly. `order_bound` must change to c2·c3 + c3 + c2·c3 + c2 so that the early stop stays sound. I still need to look at how `term` handles m = 0, since the series calls it with `r_pow` of 1.

The test should check physics rather than coefficients. I will use several permittivity sets: oxide on silicon, a high-k case, a symmetric sandwich, one interface with equal permittivities, and a silicon-on-silicon case. For each set I take a few points inside the layer, one near the upper interface. For normal D, a rectangle lying in each interface must give the same flux from series 2 as from the adjacent outer series, to a relative tolerance of 1e-8. For tangential E, thin strips 1e-4 nm high at x = 8 nm, one just below and one just above each interface, divided by their layer's permittivity, must agree within 1e-3. For the far field, planes 0.2 mm wide, 1 nm outside the layer, must carry e3/(e1+e3) and e1/(e1+e3) of `kQSeries`. The lower plane needs `signe` = -1 so that it counts flux leaving downward.

The equal-permittivity and symmetric sets are the edge cases, because one reflection coefficient vanishes or the two coincide. The far-field check catches any error that survives summation, since it tests the zero-wavenumber limit of the whole series.

Separately, I want to pin down that each axis feeds its own faces in the Laplace current. I will use a box of 6 × 5 × 4 cells with a linear potential changed along x, y and z at once. Each face should see ε0 · 11.7 times its count of interior transverse links, times h², times that axis's change over the time step. The sign is positive on faces 1 to 3 and negative on faces 4 to 6. I will write ε0 as the float constant the code probably uses, so the 1e-9 relative tolerance holds.